When running with QoS above zero and a spool, and the broker answers a whole window of records in one write, the client stalls. It waits for a packet that no record in flight will bring, when it should go on sending the spool's next records. Unattended spooling needs to keep moving even while input stays open.

In session_wait, when the store is full and the session is connected with qos > 0, gather(s) reads a round of answers. The next step only uses the non-waiting poll (at_once) when it is also from_store and releases_gated(s). Otherwise step polls and waits. If that one gathering read took the answer to every record in flight, there is nothing left to wake the waiting poll. The broker has nothing more to send, and with input kept open nothing else arrives, so the run stalls. The existing exception covered only the case of PUBRECs whose PUBRELs wait at the gate, meaning delay from Nagle's algorithm behind a proxy.

The fix is to pass gathered itself as the at-once flag. Whatever a gathering round read then gets looked at after a non-waiting poll that still lets signals in. I'll widen the comment to name both reasons. Narrowing the condition further would miss cases, because the stall does not depend on from_store or gating.

I want a test with a fake broker that holds every PUBACK until a full kWindowRecords window has arrived and then writes them together. It should spool many windows with input open and check that all records are published, and that the child exits 0 after input closes. Such a burst may make the fake broker's per-packet erase slow, so take_packets should consume the buffer once at the end.